Starting a colour pick on portal desktops is slow: the screenshot is read from disk and then copied into the pixel format the overlays and the pick use. The delay shows before the pick can begin. The shot should arrive ready in that format, with less work.

Today TakeScreenshot builds a QImage straight from the file the portal leaves behind. It removes the file either way, returns nullopt if the image is null, and otherwise returns convertToFormat(Format_RGB32). That conversion is a second full pass and a second full-size allocation over an image that can span every screen. It happens on the path that runs before the pick starts, so the user waits for it. Whatever format the generic loader picks, it is probably not RGB32, so the copy almost always happens. I want a reader that decodes the shot straight into RGB32, kept in its own small unit beside the portal code, so that TakeScreenshot just returns what it reads.

The contract has to stay the same. The file is removed whether or not reading works. An unreadable or unexpected file still gives a null image and so nullopt. The result is always Format_RGB32, because the overlays and the pixel reads rely on that. The frozen sampler's search for the main window in the shot is also worth running in the background while the covers are mapped. A test should check the returned format, that pixel values match what the old load-and-convert path gives for an opaque shot, that a corrupt file yields nullopt, and that the file is always deleted.